Tests open and unload windows by passing string names such as "CalcInpt". A misspelled name only shows up as a failure when the test runs, and the test names do not match what the windows are: the growth planner is called "CalcInpt" and the chart is called "Form1". Windows should be addressed by a checked identifier that names what each window is.

This test file opens the growth planner through ShowActive<CalcInpt>(w, "CalcInpt") in its Open helper. It also calls UnloadWindow("CalcInpt") at the end of each loop iteration in the paste tests. The window manager's lookup is keyed on that string now, so a misspelling would compile and only turn up when the test runs. The same pattern repeats across the other GUI test fixtures, so the window manager's interface is moving to WindowId values. Here that means WindowId::Growth replaces the literal in both places.

I am not keeping a string overload beside the enum. Leaving one in would let stale call sites survive quietly. Dropping it lets the compiler flag every one of them in the test helpers and fixtures. The behaviour under test stays the same: the paste results, the messages naming the box, and ResultRows being 25. After each case the window still has to be unloaded, so the next Open builds it fresh.